Today a form row can only mark one command button as pressed by Enter and one as pressed by Escape. The calculator should also work from the keyboard. Digits, operators such as "/", "*" and "^", and Delete for clear-entry should press their buttons wherever the focus is, even while typing in a text box. A disabled button must ignore its key. Separately, the logic needs a way to react when the user edits a text box.

Right now ControlSpec carries two flags, defaultButton and cancelButton. That covers Enter and Escape only, at most one button each. A calculator needs many keys, each tied to a different button: every digit, several operators, Delete. Adding one flag per key would not scale. So I replace both flags with a list of key names on the control. A name is either a typed character such as "7" or "+", or one of "Enter", "Escape" and "Delete". "Enter" covers both Return and the keypad Enter. The old test form becomes keys = {"Enter", "g"} for Go and {"Escape"} for Stop.

The Qt side probably needs an event filter on the window that maps a key name to a control id and clicks the control before the focused widget gets the key. A key that presses a control should type nothing into a line edit. Other letters, Ctrl+G and Backspace must pass through unchanged. The click should go through the same path as a mouse click, so a disabled button refuses its key.

For text boxes I add Form::onEdit, one handler per name or array, like the click handlers. onEdit throws if the name is not a text box. Form::edit sets the text and runs the handler, but only for an enabled, visible text box, and returns whether it took the edit.

Tests should cover:
- Return and keypad Enter both pressing Go.
- Typing "ago" leaving "0ao".
- Ctrl+G not pressing Go.
- "g" pressing Go from another widget.
- Go ignoring its key once disabled.